When a small square of clutter sits right against a colour card's edge, the card finder can fail to place the card. The square joins the patches' cluster. Because it is the outermost region on its side, it tilts that side's line, and the patches then no longer fit the chart's grid. A tilted ColorChecker with a pink square just outside its left edge is a typical case. The finder should still place such a card accurately, as if the square were not there. Frames full of tiles must not become much slower as a result.

Today `find_corners` loops over cluster starts, two trials per start. For each cluster that comes out, it computes the card angles with `find_card_angle` and the corners with `find_card_corners_from_angle`. It then picks the corner order with `best_card_order`, refines the corners against the chart's patches with `refine_card_corners`, and expands them. When refinement places the card, the score is `card_error`; otherwise it is the error from ordering. The cluster with the lowest error wins. Nothing checks whether a cluster's members actually matched the grid, and a cluster that failed to match is never looked at again.

The failure comes from how the side lines are found. Each side of the card follows the member that stands outermost along that side's direction. A clutter region touching the card's edge becomes that outermost member and rotates the line towards itself. The corners come out skewed, `refine_card_corners` cannot match the patches to the layout, and the fallback error decides. Removing that single region would put the side back where it belongs.

My fix first pulls the per-cluster placement into a lambda called `place`, which writes the angles out so they can be reused and reports whether the members were placed on the grid. When a cluster fails to place and has more than four members, I retry it four times. Each retry drops the member that lies outermost on one side. I find it by projecting each member's corners with `project_corners`, using that side's angle from `angles`, and taking the lowest projection. The other way would be to drop members one at a time, or to detect clutter by colour. Dropping each member is quadratic in cluster size. Colour tests would duplicate what the grid fit already decides. The outermost member of each side is exactly the region the failure comes from, so four retries are enough.

For retries I pass `only_placed` as true. A trimmed cluster that still fails to fit must not replace a better result just because its fallback error is lower, since that would let an arbitrary subset win on ordering error alone. I also cap the number of clusters that get retried, with a constant of 4 retries spread across all trials. A frame with hundreds of tile clusters would otherwise take roughly five times as long, while the few clusters that really hold a card come up early enough. The `retries == 0` check sits after `place`, so the first placement of every cluster still happens.

There are edge cases. With `count <= 4`, removing a member leaves too few to define a card, so I skip the retry. The first lambda argument is named `cluster` rather than `members`, so it does not shadow the loop's own array. The trimmed list goes into a `fewer` vector declared outside the loop, which avoids reallocating on every trial. `found`, `best`, `best_fit` and `best_corners` are captured by reference, and the result must not change for clusters that already fit. `GROWTH_BUDGET` and the `crowded` report stay as they are. Whether retries should count against the visit budget still needs a look, but the cap keeps them bounded.

The test should build the hard synthetic shot, a tilted ColorChecker 24 with a pink square against its left edge. It should require `FINDER_FOUND` and a corner error under 0.02. Under the old scoring the square turns the side, and the card would come out wrongly placed or not at all.